The colour-curve dialog declares its own private size struct, with capitalised fields, instead of sharing the library's common size type. Preview fitting should use the shared size type so the curve code and the resampling code agree on sizes. Fitting a large source into the view, and showing it at full size when asked, must keep working.

Today the curve header defines its own TIESize with Width and Height members, and PreparePreview reads view.Width and view.Height from PreviewViewSize() to decide whether the source is smaller than the view. If it is not, and the view has an area, PreparePreview scales by the smaller of the two ratios and rounds each side to at least 1. I want to drop that local struct, include core/ResampleSize.h and use the shared TIESize, which has lowercase width and height fields. This is a rename of the field accesses in the fitting code, and the logic stays as it is. Any other users of the old fields in the curve code probably need the same rename.

The shared host interface now probably requires Deselect() as well, so BorrowedHost needs an empty override, since it never has a selection. A test should fit a 61×37 source into a 30×20 view, expecting 30×18 pixels that match the curve applied to a ResampleTo with PreviewZoomFilter. It should then widen the view to 200×20 and expect a width of 33. With full size turned on, the preview should match the curve applied to the whole source.